The `File` class has its destructor, move constructor and move assignment copied byte-for-byte into both the Windows and the POSIX platform sources. Any fix to ownership or move semantics has to be made twice and can drift between platforms. The lifetime code should exist in one place.

Both platform files define `File::~File()` calling `Close()`, a move constructor that takes `fd_`, `native_` and `lastError_` and sets `other.fd_` to -1, and a move assignment that checks for self-assignment, closes, transfers the same three members and resets the source descriptor. These are identical on both platforms. Per the comment before `File::Open`, the handle is deliberately kept as a C runtime descriptor so the class looks the same on both systems. Nothing platform-specific remains in these members except `Close()`, and that stays per-platform.

I will delete both copies and define them once. That could be inline in the header or in a shared source file. Which place fits best still needs a check of the header and the build setup. I will keep the behaviour exactly as it is: self-move is a no-op, the target closes its old descriptor, and a moved-from `File` holds -1, so its destructor does not close anything twice. Tests should pin that down on both platforms. After move construction and move assignment, the source's descriptor is -1. Self-assignment leaves the file open. A file that has been moved from destructs without affecting the target.